A clump whose own matrix scales it by a few hundred or more draws wrongly. Once the view matrix's viewport scale is applied, the clump-to-camera 3x3 product passes 32 bits. That product is computed in 16.16 and truncates, so the vertices land in the wrong place. Separately, a polygon whose projected vertices reach past the 14000-pixel screen limit has those vertices pulled back toward the centre. That moves them off their edges and changes the polygon's shape. Heavily scaled clumps should transform correctly, and polygons reaching far past the screen should keep their true shape when drawn.

Today clumpToCamera keeps only the translation in 64 bits. It calls KsMultiplyMatrixUnchecked for the 3x3 part and widens the result through widenMatrix, so WideMatrix::m is still int32_t. The comment on the struct says the 3x3 part "is the plain product's". That holds only while world times view fits in 32 bits. A clump scaled by thousands through its own matrix, times the viewport scale, does not fit, and the product quietly loses the high bits. I want the 3x3 entries in 64 bits. Each entry is the sum of three full products in 128 bits, truncated once by the shift of 16. That matches the 16.16 product wherever it fits. When world or view is the identity, the other matrix's entries pass through unchanged, as the translation already does.

Making every transform pay for 128-bit arithmetic would be wasteful, so I plan to track a narrow flag, true when every entry fits in 32 bits. The inline toCamera keeps its 64-bit truncated products when narrow is set. Otherwise it hands off to a new toCameraWide that does 128-bit products and holds each coordinate to plus or minus 2^62, the same bound wideQuotient uses. widenMatrix always produces a narrow matrix, so it sets the flag to true. The header's toCamera lambda has to take an int64_t entry now, since m widens.

The second problem is the clamp. screenFromCameraWide and clampToScreenLimit pull an out-of-range point back along its own direction to 14000 pixels. That is fine for isolated points but wrong for a polygon vertex: it moves the vertex off the polygon's edges. Rather than trying to make the clamp shape-preserving, I would make the clamp report whether it moved anything. clampToScreenLimit, screenFromCamera and screenFromCameraWide therefore return bool, which is true on every branch that actually scales. The early fits-in-32 path returns whatever clampToScreenLimit says. The in-limit path returns false, and both scaling paths return true.

Callers can then react. The near-plane pass in the clipper notes when it pulled a vertex back and falls back to an exact 64-bit camera-space clip against the near plane and the guard-band planes. To redo a vertex from its clump-space position, it needs the clump-to-camera matrix. The render path computes that matrix with clumpToCamera and hands it to the clipper. The extent code also flags a box whose corners project past the limit, so such clumps go through that stage rather than being projected and clamped. I should update the comment on KsProjectPoints to say the clump drawing never draws clamped points.

Edge cases need care. cz equal to zero, and parallel projection, skip the division, as before. Points far out still take the exact __int128 scaling path once m reaches 2^47. A matrix where only one entry overflows 32 bits must still clear narrow. Identity shortcuts must mark narrow from the copied values; view entries are int32_t, so that is automatic.

Tests should pin several things. The wide product must match KsMultiplyMatrixUnchecked exactly for matrices that fit, and narrow must be true for them. A clump scaled by thousands must transform to the correct camera coordinates. The boolean returns must be true exactly when the clamp moved the point, including at the boundary of 14000 where nothing moves. Finally, a large triangle reaching past the limit should come out of the near stage with vertices on its original edges.